When an agent's slice is bound to an agent-bound source, the input settings panel shows the source's "Position" selector with its "Show in position" button beside it on one row. At the panel's normal width the row does not read whole. The selector's caption gets elided, or the button's text is cut off. The position row should read whole at the panel's own width, with the selector's name beside the chosen item and the full button text. Users need this to tell which position they are choosing and what the button does.

Today ParametersView::setParameters hands any parameter with hasButton to besideButton. That function puts the editor and a ButtonWidget into a horizontal box. The editor gets stretch 1, and the button is fixed to its text's advance plus buttonPadding on each side, aligned to the bottom. The button therefore always takes its full text width, and the editor gets whatever is left. The existing tests only checked this at a width of 320, and there "beside, on its row, whole" held. The editor's settings panel is narrower, around 220. At that width the selector is squeezed until its caption elides, or the whole row no longer fits in the visible part of the panel.

Squeezing harder won't help, because the row needs two readable things side by side: the selector's caption and current item, and a button text like "Show in position". I could shrink the padding or elide the button text, but then the button doesn't read. I could also let the panel widen, but the panel width isn't the parameter view's to decide. So I'll stack them instead. The editor goes on top and the button goes under it, both as wide as the panel. besideButton becomes withButtonBelow and builds a QVBoxLayout. The button loses its fixed width: minimum 0, maximum QWIDGETSIZE_MAX, policy Expanding/Fixed. Its height stays 24, now named as a constant parameterButtonHeight, and that constant takes the place of buttonPadding.

The height bookkeeping changes with the layout. setParameters adds up editorHeight per editor so the view fits its contents. A stacked button adds editorGap plus the button height to that parameter's row, so the layout has to be built before h is computed. Grouped rows still add the layout to column 1 with AlignBottom, and that can stay. The tooltip and the guarded notifyValueChange on click stay the same.

The header declaration needs the new name. The agent-bind-source test asserted the button sat beside the selector, so it has to assert "under" instead. It should fix the view at 220 wide, check both geometries lie inside the view, and check the caption isn't elided after a grab so the paint has run. The parameters-view screenshot should also use 220 so the picture matches the panel.

I also want an end-to-end test in the main window's input tests, and it has to check the row in the real panel and not in a stand-alone view. It starts an agent-mode EditorWindow and binds a fresh AgentBindSource named "Stage left" to a selected slice. It then walks the settings tabs until a visible SelectorWidget captioned "Position" and a visible ButtonWidget reading "Show in position" both turn up. Both widgets must lie wholly inside their scroll area's viewport, which catches a row pushed past the panel's right edge. The selector must not elide its caption and must show "Stage left". The button's text advance must fit within its width less one pixel, since the button's painter gives the text the width minus a pixel; a bare width comparison would miss an off-by-one clip. When ORBEL_SCREENSHOT_DIR is set, the test saves a screenshot for visual review.

One edge case is the first few frames: the settings panel may lay out after a delay. The visibility and in-view checks should therefore poll with QTRY and not assert at once.